Drawings that contain text, multiline text, dimensions, leaders or viewports lose all of that content when they are opened: the reader holds nothing for those entities, and it holds no text styles or dimension styles either. Users see bare geometry with no labels or measurements. Those entities, and the two style tables they refer to, should be kept in the drawing's database. The annotation kinds should also work inside blocks, so they appear wherever a block is inserted. Clearing a drawing must release all of it.

Today the drawing database keeps one EntityList per geometric kind, from lines through splines, plus inserts, layers and blocks. ForEachBlockContentList visits those lists in a fixed order, and BlockContentKindNames has to give the DXF names in that same order. Nothing in the database can hold TEXT, MTEXT, DIMENSION, LEADER or VIEWPORT, or the STYLE and DIMSTYLE tables. The parsers being written for these kinds, starting with ParseText and ParseMtext, need a list to put their records in.

I plan to add EntityList members texts, mtexts, dimensions and leaders, and to visit them at the end of ForEachBlockContentList. Their names, "TEXT", "MTEXT", "DIMENSION" and "LEADER", go at the end of BlockContentKindNames in the same order, so the two sequences still match index for index. Viewports get a list too, but they are not block content, so they stay out of the visitor, just like inserts. textStyles and dimStyles sit next to layers as table lists. ATTRIB entries go into texts through ParseText, so they need no list of their own. Each new header has to be included here. The member order is fine as long as names stays first, since every Name in the lists points into it.

Because viewports, textStyles and dimStyles are not in the visitor, Clear has to call FreeAll on each of them by hand. Otherwise they would keep Names into a pool that is about to be emptied. The style tables will probably be looked up by name, and FindFirst can do that. A test should pin the order of BlockContentKindNames against the order of the visitor, for example by recording the lists it visits. It should also check that a text inside a block turns up at each insert, and that after Clear every new list is empty.